Some test and runner sources do not match the project's formatting rules. In the bypass crossfade test, the line that computes the expected fade weight runs past the column limit. The code should pass the formatter cleanly so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In BypassCrossfadesBothWaysAndSettlesOnAnExactCopy, the weight for each frame is one nested conditional. It gives kFade before frame 2, then counts down from kFade - 1 while frame < 2 + kFade, and gives 0 after that. The whole expression sits on a single line that overruns the limit the formatter enforces. The fix is layout only. I break the line after the equals sign and keep the conditional intact on the next line, which is how the formatter wraps it. I do not rewrite the nested ternary as a helper or an if chain, because that would change the test's shape for no gain.

The same formatting pass also touches other files. It re-indents a parameter in setUp, re-wraps auxInputs in runKernel, and splits fadeFrames and some long lines in the fade test. All of these are whitespace changes. Because no logic changes, the existing tests should simply still pass. There is nothing new to pin down. The check that matters is that running the formatter over the tree produces no further edits.